Opening a movie, for example by tapping a ranking row, currently shows only a placeholder panel that knows the movie's id and title. Users should get the real movie page instead: movie details loaded from the service, with playback and comments, in the same panel group.

Right now `OrnivoAppDelegate::makeMoviePage` builds a `MoviePagePlaceholderViewController`. It holds the movie id and the title and nothing else. That was a stopgap until the movie page existed. Every path that opens a movie goes through this factory, so swapping what it returns is enough to put the real page everywhere at once, and no caller has to change. The factory builds a `MovieDetailViewController` with the grouped table style, sets the movie id and title, and calls `useWebRequest()` so the page fetches from the service rather than from local data. The include changes from the placeholder header to the movie detail header.

The placeholder class can then go from the shell placeholders. Other placeholders such as the saved-movies one still come from that header, so the header itself stays. The ranking test that opens a movie page has to look for `MovieDetailViewController` instead. It should still check that the page's `movieId()` and `title()` match the tapped row, which means the detail controller needs to expose both. New movie-page tests should cover playback behaviour: the streaming and economy rules, and playing with the comments.